When the explorer follows a run that grows, the CIAO map should come out exactly the same as it would if the finished run were opened fresh. Growing it should only add the new generations' champions. Right now this is not checked. The read should also stop taking the champions on the window side.

Today `showRun` and `followRun` both call `showRecords()`, and that hands the whole archive to `ciaoPane->setArchive` every time. So opening a run and each later look rebuild the map the same way. I want the champions of every generation to be taken in `readPath`, on the reading thread, and carried on `PathRead`. `showRun` then passes them to `setChampions`. `showRecords` gets a flag that says whether the archive only grew. When it did, the pane adds just the new generations. A look that rereads the file should not be treated as growth, so `followRun` passes `!look.reread`.

That incremental path is where the map could drift from a full read. In `followingReadsOnlyWhatWasAppended` I take the window that followed the run up to six generations. I write the same six-generation bytes to a separate file and open it in a fresh `ExplorerWindow`. After both `waitForGrid` calls, the two `gridAsCsv` strings must match, cell for cell.